The group-switch measurement in the program-screen profiling run mixes two different costs. The first switch to a group pays one-time work that later switches skip, so its numbers overstate the normal cost. The one-time first switch should be reported apart, and the steady-state switch measured on its own.

Right now runProgram clicks "TastoGruppo(1)" once inside actionAndReplay under the name "group". That first switch is the first time the group's pictures are decoded and its names' glyphs are drawn. The replay that follows finds all of that already done, so the one action ends up standing in for both the cold case and the warm case. I want two measurements. The first is "group.first", which keeps the cold cost visible. Then I switch back to "TastoGruppo(0)", let probe->settle() run, and measure "group" again, this time in the state every later switch runs in. A small click lambda factory keeps the three clicks from repeating the mouseClick call.

A related thing to check is StaticText::applyFont. Its comment says that setting the same font again still costs the label a round of font propagation. The guarded setFont there probably cuts that per-switch cost, so the warm "group" number is the one that should show it. The test should pin down that both labels are produced, and that "group" is taken only after returning to group A and settling.